The launcher tests have a helper that runs the built launcher in its directory and collects its output, but it cannot pass command-line arguments. So the test that hands the launcher a game URL builds and reads its own child process. That copy never waits for the child to exit. I want every test, including ones that pass arguments, to run the launcher through the same helper.

Today `RunLauncher` builds a `ChildProcess` from just `{launcher}` in `dir.path()`, reads lines until `AtEnd`, then calls `Wait(30000)`, probably to report the exit status through the optional pointer. It also declares a `line` variable it never uses. The firstUrl test needs the URL as the first argument, so it repeats the construction and read loop with `{launcher, url}`. It skips the wait entirely, so that test behaves differently from the others for no good reason.

I will give the helper a trailing `arguments` parameter that defaults to an empty vector. It builds argv as the launcher followed by those arguments. I put it after `status` rather than reordering or overloading, so every existing call keeps compiling and behaves the same. The cost is that the URL test must pass `nullptr` for status explicitly. That is acceptable here, because the test only checks the output text. I will drop the unused `line` local while I am there. The URL test should still pin down that the output contains the loading-window message naming the exact URL it passed, query string included. That shows the argument reaches the launcher unchanged through the shared path.